In the hostile-CLI test fixture, each test that opens a fixture file repeats the same steps: copy the fixture, queue the file dialog answer, run File Open, fetch the active view, and assert that the document's path is the copy's path. The repetition makes the tests longer than their actual checks, and any new hostile-file test has to copy the steps again. Opening a copied fixture should be one call that yields the view the file opened in, or nothing when it did not open there. Each test would then read as its own assertions.

Right now, AWideLinesWordOfIntMinOpensAsSixCellLinesAndSavesAsOne and AnOldProjectWithAFieldAtTheRowEndOpensAndSavesAsItOpened each call Copy on their fixture and hand the path to env.Respond().ExpectFileDialog. They then send ID_FILE_OPEN, take ActiveView(), and check two things: that the view is non-null with ASSERT_NE, and that ActiveDoc()->GetPathName() equals the copied path with ASSERT_EQ. The sequence is identical in both tests apart from the file name, and more tests of the same shape are likely, so I want one protected fixture helper, OpenCopy. It takes the name and returns the path through a reference.

I fold the path check into the helper and return nullptr when it fails. That way each test keeps a single ASSERT_NE(pView, nullptr). Asserting inside the helper is the other option, but ASSERT in a non-void function does not compile in gtest. Asserting inside a void helper would only leave that helper, and the test would carry on with no view. Returning null keeps the fatal check in the test body. The cost is diagnostics: a wrong path and a missing view now look the same in the failure message. I accept that, since either means the open did not land where expected.

The ordering inside the helper matters. It checks pView for null first and only then compares the path, which matters if ActiveDoc() returns nothing when there is no view. The tests still need the path afterwards, probably for the later save checks, which is why it comes back through an out parameter. Behaviour should be unchanged. Both tests should still pass, and they should still fail fatally, now both at the ASSERT_NE, when the file opens somewhere else or does not open at all.